The chart session test writes its saved metafile into a per-process directory under the system temp folder. It deletes that directory only at the very end of the test. If an assertion fails earlier, or the test stops midway, the directory and its files stay behind and pile up across runs. Scratch files should be cleaned up however the test ends, the same way the other file-writing tests should behave.

Right now the ChartSession test builds a directory named from the temp directory plus "curvix_session_" and getpid(). It creates it, saves session.wmf there through the file dialog hook, and calls fs::remove_all(dir) as its last statement. Any fatal gtest assertion returns from the test body early, so that cleanup line is skipped and the directory leaks. Other tests in the suite repeat the same pattern with their own hand-built temp paths and trailing fs::remove calls, so the fix should be shared rather than patched here alone.

I'll use the shared testsupport::ScratchDir from ScratchFiles.h. It owns a fresh directory and deletes it with its contents when it goes out of scope, so cleanup runs on every exit path. The test then takes dir from scratch.path() and keeps joining "session.wmf" onto it, and the trailing remove_all goes away. It is worth checking that nothing reads the wmf after the scope ends. The PNG grab writes to CHART_RENDER_DIR, not the scratch directory, so it is unaffected.